Several randomized tests and benchmarks build vectors and poses by calling the random generator directly inside constructor and vector-building arguments. C++ leaves the order of argument evaluation unspecified, so which random value lands in which component depends on the compiler. The same seed can then produce different scenes on different toolchains. The draws should happen in one fixed, written order so failures reproduce everywhere.

In the FeaturePointTerms derivative test, each trial builds its pose as an SE3 from an SO3 made from makeVector(unit(random), unit(random), unit(random)) * 0.4f, plus a translation makeVector(unit(random) * 0.2f, unit(random) * 0.2f, 3.0f). The world point is drawn the same way. Both makeVector and the SE3 constructor are ordinary calls, so the compiler may evaluate their arguments in any order. GCC and Clang often differ here, and a seeded mt19937 then hands out its values to different components. A failing trial recorded on one platform may not replay on another, which defeats the fixed seed. Elements of a braced initializer list are evaluated left to right, so I want a small shared test helper that takes a braced list of floats and returns the matching TooN vector.

That alone does not fix the pose, because the SE3 constructor's two arguments still race each other. I'll hoist the rotation into a named local first, then build the SE3 from it and the drawn translation. Constant vectors such as makeVector(100.0f, 100.0f) contain no draws and can stay as they are. The same pattern appears in edge-term, Trevalo, OptimizerPose, OpenCV-comparison and benchmark code, so they all get the shared header. A test of the helper should check that the components come out in the order they are written, for example by feeding it values from a counter that increments on each call.